The XML document class only reads and writes a list of separate line strings. A caller that holds a whole document as one text has to split it into a vector of lines first, copying every line. Saving has the same problem: the caller collects lines and then joins them. I want to load a document straight from one text, with line breaks split exactly as the existing line splitter splits them, and to get the text form back as one string with each line ended by "\n". Separately, every tag's attributes cost one heap allocation each, and that adds up on large language documents.

Today `LoadFromStrings` takes a `std::vector<std::string>`, and `SaveToStrings` appends to one. I want to give the load path one body, `DoLoad`, fed by a callback that drives a private `TLineReader`. `LoadFromStrings` then walks the vector, and `LoadFromText` walks the text with the new `ForEachTextLine`, which passes views and so copies no lines. That way the parsing rules and the `EXmlError` clearing behaviour cannot drift apart between the two entry points. Saving is the mirror image: `DoSave` writes the declaration when the document has none, then emits every tag through an `addLine` callback. `SaveToStrings` pushes each line, and `SaveToText` appends the line plus "\n". `SaveToText` should probably reset `Modified` the same way the line form does.

The attribute list is `std::vector<std::unique_ptr<TXmlParam>>`, so each attribute is its own allocation. Most tags have one or two attributes, so I plan a `QVarLengthArray` with two inline slots. Its growth needs a default-constructed element, which means `TXmlParam` needs a default constructor. The cost is that pointers to attributes are no longer stable: they stay valid only until the list changes. I still need to check callers that keep a `TXmlParam*` across an `Add`, a `Delete` or a creating `SearchByName`. `IndexOf` now compares addresses inside the array, and `Assign` copies values.

Tests should pin down several things. The parameterised lines, joined with CR LF, LF and CR in turn, must build the same tree. `SaveToText` must equal the saved lines each followed by "\n", both with and without a declaration, and the result must read back unchanged. On the list side, I want to cover growth past the inline slots and case-insensitive lookup, index shifts after `Delete`, -1 for a missing item, `Assign` replacing existing contents, `EListError` on an out-of-range index, and creation after `Clear`.